When a settings store fails in the alarm dialog, the user may be told twice. The dialog reports it, and then the send window it opens can report the same failure again. The user should hear about a failure once per file and reason across the dialog and its send windows, and be told again only when something new has gone wrong.

Today the alarm dialog holds a Prompter reference. After writing AlamTimes and IntervalTimes, Command1_Click calls the free function reportStoreFailure(settings_, prompter_). It then opens the send window, and that window reports through its own path. Each caller decides on its own whether to speak, so the send window has no way to know the dialog already told the same path and reason.

Instead of threading "already told" flags around, I give the dialog a StoreFailureReporter member, built from the prompter, which remembers what it has told. Command1_Click passes its address to openSendWindow, so the send window reports through the dialog's reporter and not its own. The Prompter member goes away because nothing else in this dialog uses it. The header now includes the reporter header, and the comment on Command1_Click says the failure is reported once for the dialog and its send windows. The sibling dialogs need the same treatment.

Tests should pin down that the same file and reason are told once, even with a good store in between. A different reason or a different file should be told again.